The saved room zoom is clamped to a fixed range of 0.25 to 4 when settings are read. The room view's smallest zoom now goes lower so large rooms fit the view. A zoom saved below 0.25 then comes back larger on restart. The saved zoom should be kept anywhere within the view's real range.

ReadSettings parses the "Zoom" key from the "Zubal" section. If the value parses and is not NaN (the zoom == zoom test), it clamps it with std::clamp(zoom, 0.25, 4.0). Otherwise it falls back to defaults.RoomZoom. Those literals copy the room scene's MinZoom and MaxZoom. MinZoom is dropping to 0.03 so the largest room the new-room dialog makes fits a small view. With the literals left in place, a user who zooms out below 0.25 gets a larger zoom after restarting. I want the settings reader to use the scene's own constants, so the two ranges cannot drift apart again. That means including scene/room_scene.h here.

The NaN guard and the default fallback stay the same. A test should check three things: a saved 0.03 reads back unchanged, values outside the range clamp to MinZoom or MaxZoom, and non-numeric text gives the default. I should also check whether anything else in the project hard-codes 0.25 as the minimum zoom.